The server-check test file verifies with plain libcurl what each real server of the mount tests provides: Apache, lighttpd, tinyproxy and Python's http.server. The mount tests are about to run against more servers, namely h2o, caddy, npm's serve and npm's http-server. Each of these writes directory listings in its own way, and nothing yet checks those listings or the other behaviour the tests will depend on. I want a check for each of the four servers that pins down how its listing links look, what it does with ranges, headers and HTTP/2, and what its log records. A mismatch should then show up here as a plain fetch failure, not later as a confusing mount failure.

At present the file checks each existing server with a short libcurl test. It fetches a listing or a file, asserts a few exact substrings of the body, and waits with eventually_has until the server's log shows the request. The Python check, for example, asserts plain lowercase `<a href="f.bin">` links and a 200 logged for a Range request. I am adding four servers to the shared server helpers, and the mount tests will trust facts about each of them. Those facts belong in this file, stated as exact strings, so the header comment of each helper stays honest.

For h2o I start it twice over the same tree, once plain and once with a made Certificate, because the mount tests use both. Its listing is unusual. It uses upper-case `<A HREF>`, it percent-encodes hrefs such as "a%20b.txt", it writes "sub" without a trailing slash, and every page begins with a ".." "Parent Directory" link. The test asserts those exact forms on both fetches. It also asserts HTTP/2 on both: over TLS as expected, and over cleartext because h2o takes the upgrade. The missing slash matters, so I check that fetching "/sub" answers with a location header of "/sub/". A 1-3 range should return "ell" with a 206. For the access log I join access_log() into text and wait for the line carrying the request line, the status and the quoted range. I then expect exactly two lines, one for the listing and one for the range, so that the format is one line per answered request.

Caddy writes "./"-relative hrefs with a trailing slash on directories and adds sort links such as "?sort=name&order=asc". Its sub page links up with `href=".."`. It also serves JSON when the request asks for it with an Accept header, and I pin the name, size and url fields in their order. The range check stays the same as for h2o, and its log is JSON, so I wait for the "uri" field.

npm's serve is the odd one. Its hrefs are absolute, with "/" written as "&#47;", and the names stay raw, so "a b.txt" and "hash#tag.txt" are unescaped. A '#' in a name is the edge case a link parser would likely get wrong, so the tree includes one. A HEAD request gives a length but no Last-Modified, so filetime is -1, and the mount code will have to live without times there. The range request goes to the encoded "hash%23tag.txt", and I expect the log to echo that path in its encoded form.

npm's http-server writes "./" links that encode the space but leave the apostrophe raw. The tree gets "it's.txt" to show this, and the sub page links up with "./../". Unlike serve, it sends Last-Modified on a range response, so filetime is positive.

Each test ends by calling stop() and checking process_gone on the saved pid, which confirms that stopping reaps the child. The file's header comment has to mention the new servers, the link styles and the logs. A missing server fails its test instead of being skipped, since the install script provides every one. The start() helpers and the other details live in the servers header, which gets the matching classes.